When a member fails its checksum during extraction, the damaged output stays on disk under the member's name. It can also overwrite a file the person already had, or a good earlier copy with the same name. A failed member should leave no file and should not change anything that was already there.

Today a member with a bad CRC or corrupt deflate data is written straight to its final name. Extract does not count it and reports error 25151, but the file remains. The tests even assert this: broken.bin exists, and bad.txt holds its bytes "for inspection". That is the root problem. Writing in place means the damage is already done before the checksum can be verified. So a damaged later copy of twice.txt wipes out the good one, and a damaged mine.txt destroys the person's own file. Deleting the file after a failure would not help, because the old contents are already gone.

So I want output staged beside the target under a hidden dot-name. It is renamed over the target only once the member checks out, and discarded otherwise. For a name that is free I can still create the file in place and remove it on failure. The new output has to replace a symlink rather than write through it. If a folder sits in the place, it should be refused before anything is written. A disk that fills partway through (error 25160) must leave the existing file untouched. The tests should show that a damaged member leaves no file, and that no hidden leftovers remain in the folder. They should also show that a good member still replaces an old file. The CLI test that depended on a damaged file surviving needs a whole copy of that name in its own folder.